The fake device world used by the tests can only stand in for backups and folder devices. It cannot play a phone that is actually connected over USB or Wi-Fi, with its storage figures and the backup its records come from. It cannot answer thumbnail requests or hold a detection in progress, and it has no way to fire device events. So the new behaviour for connected devices has no test coverage: the summary page, the device's own thumbnails, event-driven redetection and overlapping detections. The fake world should be able to model all of these.

Today a FakeDeviceSpec describes a listed device. If it has a backup date, its device information gets the backup fields, and its "Type" is always the listed type. The FakeDeviceWorld only answers CopyFileToLocal through copyFile, and it records what was opened. Nothing in it resembles a live device. Tests also cannot make the library's device callback fire, so subscription, redetection and the summary page for connected phones all go untested.

I'll add three fields to the spec. The first is a connection ("USB" or "Network"); when it is set, the info gets version, serial, fixed storage figures and the connection. The storage is 64 GB with a quarter free, so the summary test can check the capacity and the 0.25 available fraction. The second is an optional recordsBackupDate. The third is a model, which replaces "Type", because a connected device is listed as "usb" or "network" but should report its real type. The world gets a copyThumbnail callback, which fails when unset as copyFile does, and a duringListing hook that runs inside ListDevices on the detecting thread, so a test can hold a detection open. Atomic counters record how many listings happened and the most that ran at once, so a test can pin down whether detections overlap.

For events, FireFakeDeviceEvent calls the subscribed callback from a thread of its own, as the library does, and waits for it to return. It reports false when nothing is subscribed. The callback runs under a mutex, so an unsubscribe waits for it as it would with the real library. That subscription has to outlive installs and uninstalls, because the program subscribes once; only unsubscribing ends it. The header comment should say that events are faked too.